Special formulas in data cells ("@E|" cells and Word placeholders) evaluate to nothing right now: the evaluator always returns an empty string. Reports that rely on them print blanks. A formula should be an SQL expression or statement in which "#field#" takes the current record's value of that field and "#@flag#" takes the record's position flag. Its first value becomes the cell text. Missing connections, unknown fields and failing statements should raise errors rather than pass silently.

At present SpecialFormulaObject::result() returns an empty QString whatever is set on it. The connection, the current record's fields, the group fields and the record flag are all stored and then ignored, and the header comment says as much: no special formulas are defined. The sibling SqlFormulaObject has the same gap. I am filling in both, and the shared firstValueText helper can run a statement and give back the first column of its first row as text.

For the special formula, I scan the formula for "#…#" pairs and substitute each mark as an SQL literal. "@flag" in any case gives recordFlag_ as a number. Anything else is looked up among fields_ by name, case-insensitively. If the full name does not match, I try the part after the last dot, so "t.c" finds c. A NULL value becomes NULL and numeric types go in as number text. Everything else, dates included, is quoted through the SqlLiteral helper, so no quoting is written by hand here. An unpaired trailing '#' is left as it is.

If the result does not start with select or with, I prefix "select ". The header should still describe this as "does not begin with select", because a with-query is a statement too. A mark that names no field throws with 3265, the record set's own code for a missing field. A missing connection throws InvalidArgument.

The header comment needs rewriting to document this behaviour and the throws. Tests should cover: the "t.c" fallback, letter case in names, NULL and number versus text literals, the flag mark, the automatic select prefix, and the error for an unknown field.